Two server tests, the fifty-client one and the hundred-client robustness one, each carry their own copy of the same thread-and-gate code. That code fires many concurrent POSTs at a running server and collects the replies. The duplication makes the tests harder to read and to keep in step. Both tests should share one piece of test-support code for "send these requests all at once, give back replies in order."

Today servesFiftyClientsAtOnce spawns one std::thread per client. Each thread waits on a mutex and condition_variable gate until a started flag flips. Then it calls m_server->post with its target and writes into replies[i], and the test joins everything afterwards. hundredClientsGetTheirOwnAnswers repeats this almost line for line, only with targets drawn from kinds modulo its size. I'll lift the pattern into the shared testing helpers next to RunningServer. It will take the server and a vector of target strings and return the replies in target order. Each test then just builds its target list. A fixed client count was an option, but passing targets keeps per-client request choice with the caller, and both tests need that.

The helper keeps the same gate so the requests stay in flight together. It also reserves the thread vector up front. Each thread writes only its own slot, so the reply vector needs no extra locking. The tests drop their condition_variable include, and the robustness file also drops mutex and thread. The helper file gains the condition_variable and mutex includes. I still need to check that std::thread reaches it through its header. The assertions on status and per-client content stay as they are and confirm the helper preserves order.